The mixer's per-voice resampling loop, which interpolates between neighbouring 16-bit frames at a 32.32 position and adds the result into the float mix, is one of the hottest paths in audio rendering. It runs one frame at a time, with its body tied to this file's voice type. It should run faster, using vector instructions where the CPU allows. The mixed output must stay exactly the same, sample for sample, for mono and stereo voices and at any step, so that nothing audible changes and existing expectations keep holding.

Today `addFrame<Channels>` derives the fraction from the low 32 bits of the position, scaled by 2⁻³². It interpolates each channel in float as a + (b − a)·f, copies a mono result to both sides, scales by the left and right gains, and adds into the interleaved mix. `mixRun<Channels>` calls it for `count` frames. It finds frame P at `(position >> 32) - blockStart` and takes its neighbour from the next frame. `mixOne` handles single frames whose neighbour comes from elsewhere. `mixRunOf` and `mixOne` both branch on `voice.channels`.

I want the run loop in its own unit where it can carry vector code. The inputs it really needs are the frame pointer, `blockStart`, position, step and channel count. So it should take those as plain values and return the new position, rather than reach into `MixerVoice`. `mixRunOf` then just stores the returned position. `mixOne` must compute the single frame in exactly the same way the run does. Otherwise a voice's output would depend on where a block boundary falls. So I'm having it call a shared one-frame routine from that same unit rather than keep a local copy. `kFractionScale` moves with that code. `kLastFrame` and `framesBefore` stay here, since they decide how long a run may be.

The risk is exactness. The vector path has to convert the 32-bit fraction to float with the same rounding as the scalar cast, and unsigned 32-bit to float is awkward in plain SIMD. It also has to keep b − a as an exact integer difference and keep the operations in the same order. It must not let a fused multiply-add merge the lerp or the gain multiply, because that changes the low bits. Runs whose `count` is zero, or is not a multiple of the vector width, need a scalar tail that gives identical results.

A test should compare the new run against a plain per-frame reference, bit for bit. It should cover mono and stereo and steps below, equal to and above 1.0 (2³²). It should include fractions near zero and near one, full-scale samples such as −32768 and 32767, and counts around the vector width. The mixer's existing tests should still pass unchanged.